The model import tests carry a small helper, used in three places, that pairs each record of a list with the name in its head. Its callers need either just the names or just one record, so the pairs are extra machinery. The wanted outcome is a leaner test file where looking up names and records reads directly, with the same checks and the same failure message when a record is missing. This is part of a wider pass that trims duplicated test helpers across the suite.

Right now `records(root, listId)` walks the children of the list at `listId`. For each one it builds a pair of the name found at `descend(item, {1, 1}).value("name", "")` and a pointer to the item. `names` keeps only the first half of each pair. `record` scans the pairs for a matching name and returns the pointed-to item, or adds a failure and returns a static empty object. The GltfSceneFieldByField test loops over the pairs of list 100, checking that each mesh's `lightNames` is Lamp and Spot, and streams the name into the failure message. Only `names` uses just half of what the helper builds; `record` and the lights loop use both the name and the pointer.

I will fold the walk into `names` and `record` directly. Each becomes a loop over `childrenOf(descend(root, {listId}))` that reads the head name in place, so the vector of pairs and the pointer indirection go away. I considered keeping `records` and changing what it returns, but with only three callers an inline loop is shorter than any helper signature. The comment above `names` will now cover both functions. In `record`, the name match, the first-match return, and the "no record … in list …" failure all stay the same.

In the scene test, the lights loop will iterate the list's children directly. It will lose the `<< name` context on failure, which I accept because every item is held to the same expectation. If a failure needs to say which mesh, a SCOPED_TRACE can be added later. The tests' behaviour and assertions otherwise stay the same, so the existing tests passing unchanged is the check. I should still make sure nothing else in the file calls `records`.